Two test suites each define their own scripted prompter, and the two have already drifted apart: one scripts only yes/no answers, the other also scripts file and name dialogs. Tests should share one scripted prompter so every suite scripts and inspects dialogs the same way.

Right now the model-host test header declares its own ScriptedPrompter, and its source file implements it. It keeps the shown messages and queued answers private, exposes them through answer(), shown(), takeTexts() and clear(), and stubs the file dialogs and askNewName to return nothing. Its message() records every call and returns Ok for Buttons::Ok. When an answer is needed and none is queued, it calls ADD_FAILURE and falls back to No or Cancel. The window-view tests have a second, richer prompter in namespace testing. It has public deques for answers, files and names, records captions, filters and start folders, and its record type is called Shown instead of ShownMessage.

I'll move a single prompter into its own header in namespace test and include it from both places. The window-view tests then only need using-declarations for ScriptedPrompter and Shown. I'm basing it on the richer public-member form, because the dialog scripting is needed there and the simpler form covers none of it. That means tests that call shown() switch to the member shown. The message() definition and takeTexts() leave this helper source, so the shared source has to provide their equivalents. I still need to check how the fixture's shown() helper gets its texts. I want to keep the failure on an unscripted question. The existing load, save and field tests already check the count of messages and the title or icon of the first one. A test where a question arrives with no scripted answer should confirm that it still fails.